When a player drags the game window to a shape other than the back buffer's 4:3, the picture is stretched to fill it: circles become ovals and squares become rectangles. Full screen on a desktop of another shape already keeps the picture's proportions with black bars, but windowed mode does not. A windowed picture should behave the same way: the whole picture, undistorted, centred between black bars, drawn in the drawable's real pixels. A window of exactly the picture's shape should still be filled edge to edge. A test should hold this behaviour in place.

Today `Device::BlitToDrawable` starts with the picture covering the whole drawable, at x = 0, y = 0 and the drawable's full width and height. It narrows that rectangle only when `!params_.Windowed` and the drawable's aspect differs from the back buffer's. That test uses 64-bit cross-multiplication. A windowed device therefore always stretches the back buffer to whatever size the window has. A full-screen device on a desktop of another shape gets pillars or bars. The existing test `FullScreenOnAnotherShapeIsLetterboxed` covers only that full-screen case.

The fix is to drop the windowed check, so the same aspect comparison letterboxes every drawable. I prefer this to adding a separate windowed branch: the arithmetic is the same either way, and one path keeps full screen and windows consistent. A window whose shape matches still takes the untouched full-drawable rectangle, because the cross-products are equal and nothing is narrowed. The file's header comment, and the device file's comment, should then say that Present scales and letterboxes instead of stretching.

"Real pixels" matters on scaled desktops. Unless the window asks for a high-density drawable, the desktop may enlarge a small framebuffer after we present it, and that blurs the picture. So the host should create its window with `SDL_WINDOW_ALLOW_HIGHDPI`. The blit must also keep working from the drawable size rather than the client size. In the test environment I expect the two to match, and the test asserts that they do before reading anything back.

For the test I draw a white picture with a red 16×16 square at (24,16)–(40,32) in the 64×48 back buffer. I then present into three client sizes. At 256×96 the picture should scale by 2 into a 128×96 area at x = 64, with bars on the left and right. At 128×192 it should scale by 2 at y = 48, with bars above and below. At 320×240, the same shape, it should scale by 5 with no bars at all. For each size I read the drawable back with `d3d8::ReadDrawable` and do three things. First, I sample every third pixel outside the expected rectangle and require opaque black. Second, I check that white appears two scaled pixels inside two opposite corners. Third, along the centre row and the centre column I count the pixels whose green channel is below half. Only red has that property, so those counts are the square's width and height. Each count should be 16 times the scale, within 2, to allow for filtering at the edges. Equal counts show the square stayed square, which a stretch would break.

Edge cases: the integer division in the narrowing branch can leave an odd pixel in the centring, which the tolerance absorbs. The bar sampling uses a stride of 3 to stay cheap. The test lives next to the full-screen one so the two cases read together. Other host changes, such as full-screen mode selection and message boxes, probably move at the same time, but this test is about windowed letterboxing only.